On some window managers the main window does not open in the middle of the screen, and its outer size can be wrong. The frame size is known only after the window is mapped, and it often arrives later than the single retry made today, so the decorations push the window off centre. The window should open centred with its designed outer size once the real frame is known. If the user has moved it, it should stay where they put it.

Right now a free helper in the form-loading code moves the window so that its outer width and height, converted with ui::PixelsX and ui::PixelsY, sit centred on the primary screen, and then shows it. showEvent calls ApplyOuterSize, and a zero-delay QTimer calls it once more because the window manager may report its frame only after mapping. That retry only fixes the size. It never centres again. It also relies on the frame having arrived by the next pass of the event loop, and on some window managers it has not. The frame shows up later, with a move or resize event, and by then nothing reacts.

I will move centring into the window class as Centre, with a public ShowCentred that Form_Load calls in place of the helper, so the two includes move with it. Instead of guessing a delay, I will override moveEvent and resizeEvent and have both call FollowFrame. That compares frameGeometry().size() minus geometry().size() with the last frame it applied, stored in appliedFrame_. When the window is visible and the frame differs, it applies the outer size and centres again. Because it acts only when the frame changes, a window the user drags keeps its place: a move with the same frame does nothing. Once the new frame is applied, the move and resize it causes find the same frame and stop, so this cannot loop.

A test should check that the window ends up centred with the right outer size once a frame appears, and that a later user move is not undone. Both are hard to pin down without a real window manager, so this probably needs a manual check.